The SMTP session hands the message file to the store still open, flushed but not synced. That forces the store into a special path that syncs the SPOOL folder beside the file. I want the session to close and sync the file itself, so the store takes the simple path.

Today `ReceiveData` calls `MessageFile::Flush` after `ReceiveBody` so the checks can read the file by its name. It leaves the file open and treats a flush failure as `kWriteError`. `StoreReceivedMessage` then closes the file. When it is the only store under way, it runs that close through `m_folderSyncs.SyncBeside` so the folder entry is synced alongside, and when that sync succeeds it passes an empty folder to `GroupCommit::Run`. That path needs the `m_storesUnderWay` counter and a long test, and I'd rather not keep it. Closing in the session makes the bytes readable by name just as the flush did, and `Close` also fsyncs. The store then finds the file `Synced()` and only has to have its group sync `SpoolFolder`.

So the session calls `m_envelope.CloseMessageFile()` and keeps the same error mapping. A close failure counts only when `ReceiveBody` succeeded, and errno feeds the trace. Once nothing calls it, `Flush` goes. The store keeps its `IsOpen` close for files opened elsewhere. The side-by-side test goes, with its now-unused includes. The members `m_storesUnderWay` and `m_folderSyncs` probably become unused and still need a look. A test should pin that a session-closed file arrives synced and that the folder is synced by the group before the commit.